In storeParameter, the rule for which parameter steps may apply while the chain lock is still held is a long inline inequality chain. It is hard to read and easy to get out of step when a step is added. The rule should live beside the ApplyStep definitions, with each exception explained, and behaviour should stay as it is.

Today storeParameter builds a local chainOnly flag by comparing the step against seven values: SelectOutputDevice, SelectInputDevice, OpenInputDevice, OpenOutputDevice, Logging, Knob and SaveLog. It writes params_[index] under chainLock_, drops the guard when chainOnly is false, and then calls applyParameter when ready_ is set. Anyone who adds an ApplyStep has to find this chain of comparisons in the plugin file. Nothing there says why Logging, Knob or SaveLog are left out.

I want a constexpr noexcept predicate in the header next to the enum. It should be a switch that returns false for those seven steps and true by default, with a short note on each odd case: Logging asks the host for its time, Knob runs the chain and sends to the device itself, SaveLog hands off to the worker. A switch reads better than the && chain. storeParameter then calls the predicate inline.

A test should pin down behaviour: the lock is held through applyParameter for chain-only steps and released for the seven others. A static_assert over a few enum values would also catch drift in the predicate for those values.